The benches and graphics tests each build their own window, D3D device, and texture plumbing in slightly different ways. This one opens its window through a bench-only helper. It keeps a private deleter for decoded textures and decodes encoded bytes through a memory stream by hand. The scene also depends on trig tables that the engine normally fills when the library loads, and the bench never fills them. I want this bench to use the same shared test setup as the rest of the suite, so the setup code lives in one place and behaves the same everywhere.

Right now the Scene constructor gets its window from bench::MakeBenchWindow. Then it creates a CGraphicD3D and stores it in g_pGraphic. MakeTexture encodes frames with EncodeTex, wraps the bytes in a CMemoryStream, and hands the result of DecodeTex to a local TexturePtr whose TextureDeleter calls ReleaseBlocks before delete. Other benches and tests carry near-copies of the same code: their own window creation, their own recording graphic, their own device setup. Most are moving to a common testing area. Since the engine fills the trig tables at library load and a standalone bench doesn't, this scene also has to call FillTrigTables itself, or its math reads tables that were never filled.

My plan is to include testing/GraphicsSetup.h and testing/TextureSupport.h and open the window with testsupport::OpenSoftwareWindow(kWidth, kHeight). That is the same call the font test and screenshot device setup are switching to. MakeTexture will return Decode(EncodeTex(...)), and I'll drop the local TextureDeleter and TexturePtr. This only works if TextureSupport.h provides a TexturePtr and a Decode that release blocks the same way the local deleter did. I still need to check that before deleting the local copy. The includes for BenchWindow, MemoryStream and TexDecoder go away. I could leave MakeBenchWindow in place, but then the bench would keep a window path the tests don't share.

One edge case: when EncodeTex fails it returns empty bytes, and the error string is still ignored here. Decode must handle empty input without crashing, just as the stream path did, and that needs a look. FillTrigTables should run before anything that reads the tables. A test should confirm that the bench still creates the graphic at kWidth by kHeight and that decoded textures come out identical to the old stream-based path.